Two windows each carry their own private copy of the same "texts and units held by quantity" reader that they hand to the calculator. The copies are identical and can drift apart. There should be one shared reader that both windows, and any later ones, fill in and pass along.

Today CalculatorWindow builds a BoxTexts from its boxes and unit pickers, and ChainWindow fills a RowTexts row by row. Each one keeps two std::map<std::string, std::u16string, std::less<>> members and overrides Text and ChosenUnit with the same find-or-empty lookup. The only difference is how each is filled: BoxTexts reads everything in its constructor, while RowTexts has a Set taking a PhysicalQuantity. I'll put a single final class, HeldTexts, next to InputTexts in the shared header. It has SetText and SetUnit keyed by QuantityId, with the definitions beside ReadNumber in the source file, and the header needs <map>.

I'm keeping filling separate from holding, because the chain window fills incrementally while it validates rows. A constructor taking widget maps would tie a non-UI class to Qt. So CalculatorWindow gets a small ReadBoxes function and ChainWindow gets a Hold helper. A quantity with no entry must still give an empty string from both lookups. Setting a quantity twice should overwrite, which matches RowTexts but not BoxTexts' emplace. That is harmless because the source maps have unique keys. A test should cover a missing quantity, overwrite, and heterogeneous lookup by QuantityId.